Starting a TCP firmware upgrade hands the window's telnet link to the upgrade job, which only takes over the link's data handling once the job thread runs. That handler belongs to the window's thread, and anything the unit sends before then may be lost. The takeover should happen on the caller's thread, when the upgrade starts.

Right now `StartUpgrade` only stores the `TelnetClient*` in `link_` and the mode in `startMode_`. `Run` then calls `port_.Open(link_, startMode_)` on the job's thread, between `Notify(0, 0)` and `Notify(2, 0)`. Opening the port takes over the client's data handler, and that handler and its state belong to the thread the client lives on, which is the window's. Doing the takeover from the worker thread crosses that boundary. There is also a gap between starting the job and `Run` reaching `Open`. Any text the unit sends in that gap is not kept by the port.

So I open the port in `StartUpgrade`, after the early-fail checks and before `startJob`. `link_` is no longer needed and goes. The header gets a note that the call must be made on the link's thread. `Run` keeps `Notify(0, 0)` followed by `Notify(2, 0)`, with a comment saying the port is already open.

One open question needs a look: what happens when `startJob` fails after the port is opened. The port would be left holding the link.

A test should check two things. First, that the takeover happens on the caller's thread. Second, that data the unit sends between `StartUpgrade` and `Run` is still read.